AvKeyring exposes its state as public data members, such as firstName, unlocked, credentials and activeCryptKeyID. Any caller can read or overwrite them directly. The keyring's state should be readable only through accessors, with changes going through the keyring itself, so it stays consistent. The preferences dialog tests still read the fields directly and need to follow.

Right now the preferences dialog tests read AvKeyring::instance().firstName and AvKeyring::instance().unlocked as plain fields. Once the keyring stops exposing those members, these checks no longer compile. The keyring is becoming an encapsulated object. Reads go through const accessors: unlocked(), firstName(), lastName(), usePasswordRecovery(), credentials(), activeCryptKeyID() and privateKeys(). Writes go through named operations such as setNames, setActiveCryptKeyID, setPasswordRecoveryFlag and ForgetKeys, not through raw assignment. Other callers change with it: AvAccountState, the sign-in and key-server tests, and the fuzz harness. The harness no longer clears privateKeys and publicKeys by hand, and now copies the sealing key out of credentials().

In this file the only edit is swapping two field reads for calls. I could have kept public fields behind a friend declaration for tests, but that keeps the hole open. What the tests check stays the same: the name is saved trimmed as "Anna", and clearing the cache locks the keyring exactly when the user answers Yes. Other direct member uses may be left in the project, and I should search for them.